Measuring many strings for a printout happens one at a time on the main thread, so laying out large print jobs is slow and the window stops responding. Text measurement for the printer should be able to run on several threads, giving widths identical to TextWidth.

Today the printer only exposes TextWidth through the Canvas interface, and that runs against the printer's own state on the main thread. Measuring text is probably the expensive part of print layout, but I cannot simply call TextWidth from worker threads: the printer object and its font state are shared and probably not safe to touch concurrently. So the printer should hand out a separate measuring object per thread, returned as a std::unique_ptr so each thread owns one. That fits the new runWhileDrawing helper, which calls the worker factory once per thread on the calling thread and keeps the UI drawing while the jobs run. A mutex around TextWidth would serialise the very work I want to spread out.

Some printer setups may only be able to measure on the main thread, so the method may return null. Callers must then fall back to calling TextWidth on the main thread. The header needs <memory> and a forward declaration of TextMeasurer, and the implementation still has to be written. A test should check that a measurer gives exactly the same widths as TextWidth for the same font and text, and that measurers used on separate threads agree with each other.